The client's call and request paths talk to the connection object through ad-hoc attribute lookups every time. They look up `closed`, `flush`, `recv` and `send` by name and call them, and each site repeats its own error handling. I want all channel operations to go through one consistent entry point, so the behaviour and the error propagation are identical everywhere. A later change to how the channel is accessed should then touch a single place.

Today m_call reads the `_connection` attribute. If that is not None, it fetches `closed` with pyrt::getattr and tests it with PyObject_IsTrue. It then builds a pyrt::Method for `flush` and calls it, and later builds one for `recv`. m_request does the same kind of lookup for `send`. Each site spells out its own null checks, and the flush site folds a failed method lookup into an empty Ref. The channel logic is scattered, and nothing shared owns the meaning of closed, flush, recv and send.

I am routing these through a shared `client::channel` helper object with `closed`, `flush`, `recv` and `send` operations. That helper probably lives in another file and needs to be written or checked there. The contracts must match what the call sites already rely on. `closed` returns an int, with a negative value meaning a Python error is set and nonzero meaning closed. flush, recv and send return a Ref that is empty on error, so `lost_connection()` and `failed_receive()` still see the pending exception. The None check stays at the call site. Tests should cover these cases: a closed channel triggers a reopen, an error raised from `closed` propagates, a flush or send failure goes down the lost-connection retry path, and a recv failure reaches failed_receive. The `names.closed`, `flush`, `recv` and `send` entries may become unused here, and that needs a look.